The Hint benchmark only times a few chosen games (such as Spider, Pyramid and Golf) over deals 1 to 10. A stall that shows up in some other game goes unseen. I want one benchmark run that times every game in the catalogue over a few deals, so the slowest answer anywhere shows up.

Right now BM_Hint is registered once, with hand-picked Args rows for a few games. Each row gives a game, a first deal and a last deal. The run reports the median and slowest answer per game against the window's budget. The snapshot store is moving from one growing vector to fixed blocks, because a doubling vector stalled the search. Stalls like that can hit any game, so I want a sweep that covers all of them. Adding one Args row per game by hand would drift out of step whenever the catalogue changes. Instead I register BM_Hint a second time under its own name, BM_HintEveryGame. An Apply lambda loops from 0 to CatalogueSize, so each game gets deals 1 to 3.

Three deals keeps the full sweep short, while the original registration still covers the chosen games more deeply. It should keep Iterations(1) and milliseconds, matching the first one, and ArgNames makes the rows easy to read. I still need to check that games are numbered 0 to CatalogueSize-1, so the loop index is a valid game id. The header comment also needs a line describing the new sweep.